When a refresh command fails, the operator only sees the server's raw message. They cannot tell which server ("Central", "Crato") or which step failed. They also cannot tell whether a server was simply unreachable before anything was written. Errors should carry that location, and an unreachable server at the start should be recognisable as such.

Today DbError holds only a message and the server's error number. SettingsError derives from it for unusable settings files. Connection::fail throws a bare DbError, so by the time the error reaches the screen, which connection produced it is lost. I want DbError to carry two optional strings: the server as the operator names it, and the step of the command. Setters let the layer that knows each piece fill it in. Connection::fail can set the server from its name, and the command code can set the step. Both stay empty when unknown, and the new ondeFoiOErro in the screen code should then produce an empty string.

I am adding ConnectError as a sibling of SettingsError so callers can tell "couldn't reach a server before writing anything" apart from a failure mid-refresh. prepararServidores connects every needed server up front. It lets SettingsError pass through unchanged and wraps any other DbError into a ConnectError that keeps the code and names the server. A test should check that a connect failure arrives as a ConnectError with the right server name and code, and that a settings problem is still a SettingsError.